The engine speaks only plain NTP today, so nothing shows that a reply really comes from the server asked: anything on the path can alter or forge the time it reports. I want a caller to be able to ask, per request, for the time to be authenticated with Network Time Security (RFC 8915), with no silent fallback to plain NTP. A caller needs to choose which certificates to trust, tell a failed key exchange apart from a missing reply, learn why it failed in readable terms, and see in the result that the time was authenticated. Programs that never ask for this must keep working unchanged.

The header now describes a plain request: NtpRequest holds the server name or dotted quad, a local port, a timeout and a context, and the completion statuses are NTP_COMPLETE, NTP_INVALID_REPLY (codes 10 to 15) and NTP_NO_REPLY. Error codes stop at NTP_ERR_NO_REPLY, 18. NtpResult ends with server_address. None of this can express a TLS key-establishment stage before the UDP request, its many ways to fail, or whether a result was authenticated, so the public surface has to grow along with the engine.

I am adding the new request fields at the end of NtpRequest: nts, nts_port (0 meaning the RFC's port 4460) and ca_file (empty meaning the system trust store). The record gets a comment telling callers to zero it whole, so a program written before these fields gets nts 0 and keeps making plain requests. NtpResult gains authenticated at its end, which is 1 for the report of an NTS request. I leave 19 and 20 unassigned and number the NTS codes 21 to 30, so they form their own block. Some of them are refusals from ntp_request_time itself: no TLS library in the build (Windows), an unreadable ca_file. The others are outcomes of the request.

Key establishment can fail in ways that are neither an invalid reply nor silence, so I want a new status, NTP_REQUEST_FAILED, whose value is the engine code that ended the request. Folding these failures into NTP_NO_REPLY would hide a certificate mismatch behind a timeout. I also keep the enum small and put the variable part in text through ntp_last_error_detail, so I don't invent a code per TLS reason. That text carries the TLS library's reason, the server's Error record code, the stage where time ran out, or a NAK. NTP_ERROR_DETAIL_SIZE tells callers a size that never cuts it, and a null text or a size below 1 is an invalid parameter. The alternative of falling back to plain NTP when NTS fails is exactly what the caller asked not to get, so nts means authenticated or nothing.

The edge cases need to be written down. A timeout during key establishment is NTP_REQUEST_FAILED with NTP_ERR_NTS_KE_TIMEOUT, while a timeout after the NTP request went out stays NTP_NO_REPLY. Key establishment may name another NTP server. An IPv4 address or the server's own name is fine, but a name that needs a lookup is refused as a bad response, because the lookup could block the socket layer's data thread, where key establishment ends. Datagrams that fail the identifier echo or the authenticator are dropped like stray ones and the request waits on. A NAK drops that server's cookies so the next request negotiates again. Cookies are kept for the last 4 servers, up to 8 each, until ntp_shutdown. I also document the order of refusals, and that after key establishment the send can still fail with NTP_ERR_UDP_SEND or a kiss refusal.

The engine source needs new phases for the key exchange, a second socket for the TCP connection, and a port for the negotiated server. The NTS module gets cleaner failure reasons, with no doubled "NTS: " prefix and the unknown critical record type named, and a wipe helper so discarded keys and cookies are cleared.

Tests should pin down several things. A zeroed request behaves as before, with authenticated set to 0. The refusal codes come in the documented order. A key-establishment timeout gives code 30 and not NTP_NO_REPLY. A forged or stripped reply is ignored until the timeout. A NAK forces a fresh key exchange. A named NTP server yields code 29. The detail text is cut and terminated for small sizes, and a size of 0 is rejected.